The save-timing benchmark for the mail check is broken. It still times the save through a host callback, but the mail checker no longer calls its host to store seen lists: it now reports a changed seen list as a signal for the window to apply. The benchmark needs to time the same save the main window now performs, so that its figures for how much of a check the save costs stay meaningful.

Right now SavingHost overrides StoreSeenLists on FakeMailCheckHost and calls SaveSettings inside a QElapsedTimer. The checker is a QObject that now takes IAccountRows and emits StatusChanged, SeenListChanged and the rest, so that override never fires, and probably no longer compiles. The main window now connects SeenListChanged to AccountStore::SeenListChanged, and it skips the call once m_ended is set. The benchmark should time that same call. I'll give SavingHost a Watch(MailChecker&) that connects SeenListChanged to a lambda timing AccountStore::SeenListChanged(tag, seen) and storing the result in saveMs. That needs the accounts/AccountStore.h include.

The base FakeMailCheckHost::Watch also handles SeenListChanged, by copying the list into Accounts and counting stores. Calling it as well would add work that is not the real save, so I'm not reusing it. I only want row status kept current, so I'll connect StatusChanged myself and write it into FindRow(tag)->status. That dereferences FindRow without a null check, which relies on the benchmark adding row 0 before any check runs. printCheckShare has to call host.Watch(checker) right after building the checker, before any check starts. The main thing to confirm is that saveMs ends up nonzero after each check that changes the seen list.